The compiler keeps one op object per node, and on large graphs the op objects themselves are a big share of memory. Every op currently carries the alias links and the cached alias-owner answers, even though only the ops that take part in an alias tree ever use them. The small counter fields are also wider than they need to be. I want the per-op footprint cut substantially and the size guard tightened to hold it there. Alias behaviour, op dumps and sanitizer builds should work exactly as they do now.

Right now every OpsBase holds an OpList `_ops_ref_self`, an OpPtr `_ref_op`, a uint32 `_owner_epoch` and three cached owner pointers in `_owner`, whether or not the op ever aliases anything. The rarely set fields already live apart, behind a `std::unique_ptr<RareFields>` that is made on first write. The size guard allows 336 bytes on 64-bit. Most ops never link to a target and never gain an alias, so the alias state is dead weight on almost every node, and it costs more than anything else I could trim.

I plan to give the alias state the same treatment as the rare fields. `AliasFields` will hold the two links plus the epoch and owner cache, and an op will get its block only when it first links or is linked to. Reads go through `alias_fields()`, which falls back to one shared, never-freed empty instance. So `ref_op()` still returns null and `ops_ref_self()` returns an empty list, as the comment will say. Writes go through `alias_made()`. Keeping the epoch inside the block is natural because only alias-tree ops consult the cache. Everything that writes links, which means `set_ops_ref_self`, reference_register, the takeovers and whatever alias_owner writes into `_owner`, has to go through `alias_made()`. Direct readers of `_ref_op` in the class's other files also need fixing; the `str()` dump is one, and it should use `ref_op()`.

I could keep a `unique_ptr` for the new block, but that adds a heap allocation per alias op. Ops already come from `op_storage`, which carves them from blocks that are never given back, so both side blocks can be carved from the same store. That makes `_rare` a raw pointer too. `rare_made()` is inline in the header and now calls `op_storage`, so the declaration has to move above the class. Its comment will also say that sanitizer builds allocate each field block separately, not just each op. Since the room belongs to the store, the destructor must run `~AliasFields` and `~RareFields` explicitly and must not free anything. Otherwise the OpPtr and OpList inside the block would never be released when an op is destroyed.

The alias_owner fast path needs care. Once the alias block is gone, an op with no links could still be of a class whose `alias_step` leads elsewhere, because OpsRefBase answers through its target. I'll add a one-bit `_steps_to_target` among the bit flags and set it in the OpsRefBase constructor. An op without that bit and without alias links can then answer for itself with no lookup. Any other class that overrides `alias_step` must set it as well, which the comment will state; I still need to check whether such classes exist. I'll also shrink `_readers_scope` to 16 bits and move it next to the small fields so it packs. That only holds if the CmdLevelScope numbering wraps within 16 bits and avoids 0 as a live number, and I still need to check that code.

With those moves I expect the object to fit in 272 bytes, and I'll tighten the static_assert to that. If it doesn't fit, the layout needs another look rather than a looser guard.

Tests should cover these cases:
- An op that never aliases reports a null `ref_op()`, an empty `ops_ref_self()`, and itself as owner on every chain.
- Alias trees built, relinked and taken over give the same owners as before, including cache invalidation across epoch changes.
- An OpsRefBase without a target still reaches its error path.
- `str()` prints `ref_op` only when one exists.
- Destroying ops that own alias and rare blocks is clean under sanitizers.